With "-retain_offset", programming an image that is shorter than the ROM loses the retained window. The chip erase wipes the whole part. The window's bytes past the image's end are then not written back, yet the run still reports success. The retained bytes should survive programming whatever the image length, and a failure to restore them should fail the command.

In WriteAndVerify, after the image is written and verified, the code writes back whatever part of the retained window lies past toWrite. It uses engine->Write with engine->retainedBytes. The engine's romSize holds the image's size, so Write probably clips at that length. A window that sits past a short image (for example at 0x1FF00 on a 128 KB part with a 0x800-byte image) gets nothing written back. The return value of Write is also ignored, so the clipped write is never noticed. The chip erase has already wiped those bytes, so they are simply gone.

I widen engine->romSize for this one write to cover retainTo. I cap it at the adapter's real ROM size from GetAdapterRomInfo and never shrink it below the image size, then restore it. I prefer this to changing Write's clipping, which other callers depend on. If Write returns fewer than n bytes, the command fails. A test should cover a short image and a full-length image, checking the window keeps its old bytes, there is one erase, and no page is programmed twice.